The operator console's main window is locked to one size and has no maximise button. It opens at the same spot every time, and on a small or high-scale screen it can hang off the edge. It should open where, and as large as, it was last closed. It should always fit on the screen it lands on, and the user should be able to resize and maximise it. Some things users expect are missing: Ctrl+Q to quit, F1 for About, F5 to refresh, a "Dark look" choice that persists, and the usual -style option to pick the widget style.

Right now CMainFrame calls setFixedSize(kLoggedOutSize), and its window flags leave out the maximise hint, so the frame can never be resized. It remembers nothing about where it was. Each command in the table has at most one shortcut, built as a single QKeySequence from the shortcut string. Exit and About have none at all. The command-line parser knows only port, data dir, login, user and grab. A Qt-style "-style windows" therefore probably falls into the unknown-argument path and exits with status 2, the same as "--bogus".

For keys, I'd rather not add a second shortcut field to CommandSpec. Refresh can carry "Ctrl+R; F5" and a ShortcutsOf helper can parse it with QKeySequence::listFromString, so the frame sets all of them with setShortcuts. That keeps the one table as the only source. The risk is a clash: when two actions in one window share a key, Qt treats it as ambiguous and runs neither. I want a test that walks every command and fails on any key owned twice. It should also check that the full set is exactly Ctrl+I, Ctrl+U, Ctrl+R, F5, Ctrl+E, Ctrl+T, Ctrl+G, Ctrl+Q, F1 and Esc, and that Ctrl+R stays first for Refresh, since the first sequence is what menus show. The frame tests should press F5 and F1 from a status pane, not from the frame itself. That proves the window-level actions reach from any child, with F1 opening "About RZ Operator".

For placement I'll save the frame's geometry in the user settings and call restoreGeometry at startup. Qt already pulls a stale rectangle back onto a screen and shrinks it. When there is nothing saved, or restore fails, the default size still has to fit. I'll put that arithmetic in a pure FitWithin(window, area) so the cases can be pinned down without a display. Those cases: a window that already fits stays as it is. One too large for the area takes the area. One past the right edge slides left, and one at negative coordinates clamps to the origin. One taller than the area gets clipped to its height. An area offset as on a second screen moves the window into it. An empty area, meaning no screen, leaves the window alone. Because the window is now resizable, the logged-in view should sit inside a QScrollArea. The destructor then has to take the view back out of the scroll area, because the view belongs to its connection.

The dark look becomes a command with its own rule, kDarkLook: always enabled, checked from a new darkLook field on FrameState. That field must default to false, so that the existing rows of the states table, written with six values, still build. The table test gets a row that expects it enabled in every column and checked only in the one state that sets it. Turning it on applies a dark palette to the whole application and stores the choice. Turning it off restores the light palette and clears the stored flag.

One round-trip test covers this. It closes a frame after moving it and turning on the dark look, opens a new one, and expects the same geometry and a checked action. It then expects IsDarkPalette to follow the toggle and CUserSettings().DarkLook() to end up false. It runs under a DataDir, so nothing leaks into the real user's config. The settings tests should also check that naming a data directory keeps both our file and Qt's own QtProject settings inside it.

Last, the options parser accepts -style value, -style=value and --style value. It keeps the value so main can hand it to Qt, and a bare -style with nothing after it is an error. The CommandLine table grows a fourth field so that style is checked next to login, user and grab.